Pressing the help key in the Printer Adjustment dialog does nothing today, so a user fine-tuning label position has no way to reach the documentation. Pressing the help key there should open the help page's section on adjusting the printer.

The CPrinterAdjustmentDlg constructor sets the title "Printer Adjustment" and builds the four direction boxes, but nothing ties the dialog to any help topic. Other dialogs are being given the same treatment: About, the MusicBrainz lookup, Insert Paper, Image Position, Templates and Print each call HelpLocator::ConnectHelpKey with a page and anchor. For printing those anchors are printing.html#dialog and printing.html#sheets. I follow that pattern instead of overriding a key-press handler in this one dialog, so that every dialog's help behaves the same. I add the HelpLocator.h include and call ConnectHelpKey(this, "printing.html#adjust") right after setWindowTitle, before the controls are built.

I still need to check that printing.html actually has an "adjust" anchor, or the key lands on the top of the page. A test can open the dialog, send the help key, and check that the requested location is printing.html#adjust. How best to observe that depends on what HelpLocator exposes, which I still need to look at.